When a SOURCE names several images, for example two members of a dynamic disk group given as "m1.img,m2.img", the whole-disk commands do not treat the group as having no sectors of its own. The group's name can end up used as a file path, so a file of that name in the current folder could be read or even written. The ptable backup, restore and rebuild tools, rawscan, carve, find-parts and hex should refuse such a group with a usage error that names the member disks to use instead. info should still describe each member, and nothing on disk may change.

Today a group loads as a record whose disk kind is the dynamic group and whose device path is probably the group's name, not a real device. The ptable code (BackupPartitionTable, PlanRestore, PlanRebuild) checks for empty partitions, separators and running systems, but not for the group kind. A tool that acts on the device path could therefore reach a same-named file in the working directory. I need two checks. The first is in the partition-table layer: an IsGroup test on diskKind that returns a Refused result with a message saying the tools work on one member at a time. The second is earlier, at the CLI: a RefuseGroupSource helper that splits the SOURCE with ops::SourcePaths, returns kExitOk for one image, and otherwise prints the comma-separated member list and returns kExitUsage.

Why check at the CLI at all, rather than trust the library refusal? A usage error before LoadDisk runs means no load work happens, and the user is told which members to name. In ptable backup the check must come before RefuseWriteOntoSource, so a group is reported as a group and not as some target clash. LoadForTool covers every ptable subcommand. rawscan, carve, find-parts and hex still need a look: each must call the helper before it opens anything. info must not call it, because describing the group's members is its job.

The test should copy the two striped corpus members, and skip if the corpus is missing. It should also place a 1 MiB file named after the group in the folder, then run each command from that folder. It should expect exit 2 with "(m1.img, m2.img)" in stderr for the refusing commands, exit 0 with "Member 2 of 2" for info, and an unchanged Sha256Tree of the folder at the end.